The student browser's toolbar has two "待定" placeholder buttons, and the second one only shows the "code is coming, please wait" message. Users have no way to print anything. That second placeholder should become a real "打印" (print) action, and the first "待定" should stay as it is. Printing should let the user choose what to print and should show a preview first.

The browser test pins the toolbar texts to " 新增 | 修改 | 删除 | 待定 | 待定 | 导入| 导出 | 字号". Its Position enum has PendingToo = 8, the second 待定 slot. A data-driven test expects both Pending and PendingToo to pop up the same "-_-# 代码太多…" message. I want to put printing in that second slot. Adding it as a new button would shift every later position and leave a useless placeholder behind. So the enum entry becomes Print = 8, and the expected toolbar string reads "待定 | 打印" at that spot. I'll add a comment noting that 打印 takes the second of the two 待定 places.

The "second 待定" row goes away because the button no longer shows the placeholder. The first 待定 row stays. Printing asks what to print through a choice prompt, and cancel or Escape should mean no answer. Other windows print through a preview dialog run by a modal runner, which tests can script. The browser's print flow probably needs its own test built on those pieces. This file only has to stop expecting the placeholder and name the new slot.